The test sources do not follow one formatting style. Class and struct braces sit on the declaring line, there are two spaces before trailing comments, and brace initialisers are padded, while other code differs. The tests should be brought to one consistent layout so that reviews and future edits are not cluttered by style noise.

In this shared test header, `Rgba`, `GlTest` and its nested `ScreenVertex` and `TexturedVertex` open their braces on the same line as the declaration. The sibling test files have the same pattern on their fixtures. They also have two spaces before trailing `//` comments, spaces inside brace initialisers such as `{ 0, 0, 0, 0 }`, and some calls that run very long. The likely cause is that the tests were written by hand without a formatter config, or against a different one. I'm making this a purely mechanical reformat. Type declarations get their brace on its own line, comments get a single space, braced lists lose the inner padding, and long calls wrap.

No behaviour changes, so the member names, the `kWidth`/`kHeight` constants and the helper bodies stay as they are. No new test is needed. The only check is that the suite still builds and passes. Other test files probably need the same pass, so the style ends up uniform.